The batch converter's pass table always splits passes at the built-in gap between beacons. Stations that set a different pass gap in conf.ini get a different split in the window than in the batch output. Batch runs asked to write the pass table should honour the same conf.ini setting: the usual conf.ini by default, or the file named with --config. They should show that file's notices the same way the window and the recorder do. If a named config file cannot be read, the batch should fail with a clear message and not quietly fall back to the default.

Today RunBatch builds the pass table with exports::PassTableFormat(session, limits) and never looks at conf.ini. The command-line parser refuses --config outright for the batch with "--config does not apply: the batch reads no conf.ini". Now that conf.ini gains PASS_GAP_MIN and settings::PassGapSeconds turns it into seconds, with core::kDefaultPassGapSeconds as the fallback, the batch is the odd one out. The parser relaxes so that --config is accepted when the pass table is requested. The batch then has to read the file and hand the gap to PassTableFormat, which probably takes a third argument in the same change.

I'll add a ReadPassGap helper next to ReadBatchLimits. It resolves the path with settings::ConfigFilePath from the process environment and line.config_path, then reads it with ReadConfigurationPath. must_exist is set only when --config was given, so a missing default conf.ini is no error, but a named file that can't be read is. On error it prints the program name, the path and the reason, and RunBatch returns kBatchFileFailed, the same exit code as an unreadable limits file. Each notice is printed to err prefixed with the path. I only read conf.ini when line.passes is set. Otherwise pass_gap stays at the default and unrelated keys don't produce noise in the other batch modes. I reuse PassGapSeconds and don't parse the key here again, so the batch, the window and the recorder agree on the default and the bounds.

Edge cases: an out-of-range or malformed PASS_GAP_MIN yields a notice and the default gap, not a failure. A missing default conf.ini is silent. The tests should pin down four things. A batch with --passes and a --config naming a missing file exits with kBatchFileFailed and prints the "cannot read" message. A config with PASS_GAP_MIN changes where passes split in the table. Notices appear on err with the path. --config without --passes is still refused.